The user cannot tell how far a picture is zoomed: nothing in the main window reports it. A picture opened fitted to its window also stops fitting as soon as the window is resized. The status bar should show the active document's zoom as a percentage, marked when the picture is fitted, and blank with no document open. A fitted picture should refit when its window changes size. A zoom chosen by hand should stay put.

Right now the main window puts the status bar to use only for transient value messages from a DocumentWindow. ZoomableView changes zoom through zoomTo, and fitToWindow is just zoomTo at the fitting zoom about the viewport centre. It emits nothing and keeps no memory of having been fitted, so a resize leaves the old zoom in place. My plan is to give the view a fitted flag, set true by fitToWindow and false by any other zoom, plus a zoomChanged signal. A resize handler then refits whenever the flag is set. Deriving "fitted" by comparing zoom against fittingZoom would be fragile: after a resize the two no longer match, which is exactly the case I need to handle.

In the main window I add a permanent QLabel named "ZoomLabel" to the status bar. When each document is created, I connect its view's zoomChanged signal, updating the label only if that child is the active document, so background windows can't overwrite it. documentActivated also refreshes the label, and showNoDocument clears it. The test should open a large picture and check the label text with "(fitted)". It should then shrink the window and confirm the zoom drops to the fitting zoom, maximise again and get the original zoom back, then switch to actual size and see "Zoom 100 %" and a zoom that ignores resizes. Finally, closing the document should leave an empty label.